When the store loads an index file, it accepts any record ID and turns it directly into file names. A damaged index can carry an ID like "../1", and that makes the store treat, and later delete, files outside its data folder. Records whose ID cannot be a plain file name should be dropped on load.

LoadIndex reads each record from the index file and takes ID from R->Rec.ID.str(). Its first check is whether FFiles->FileExists(MailFileName(ID)) holds. MailFileName probably joins the ID into a path under the mail folder. So an ID containing "/" or equal to ".." points somewhere else. If a matching file exists there, the record is kept, and DeleteMails would then remove that outside file. An embedded NUL is a risk of its own: a C-level call would cut the name at the NUL and open a different file. ID comes out of str(), so it may keep such a byte.

I want to reject these IDs before the existence check. The rejected cases are any ID containing '/' or NUL, plus "." and "..". Those records are simply skipped, the same way as a record with no message file. I am not trying to clean the name, because a rewritten ID would no longer match any file.

A test should build a record "../1" next to a real mail 1, with a copy of 1.qn one folder up. It should check that only "1" loads, and that deleting mail 1 leaves the outside 1.qn in place.